When an exception escapes a handler and reaches the application's catch-all, the user sees its message in the error box, but nothing is recorded in ErrorLog.txt. If the user simply closes the box, the failure is lost. Such unhandled failures should also be written to the error log, with their message, so they can be traced later.

Today ErrorLog writes only two kinds of line: startup entries (the start line and the folder line) and the bare "【エラー】hh:nn:ss：" stamp of writeErrorEntry. writeErrorEntry beeps and calls load() unconditionally. The catch-all in deliverGuarded only calls reportUnexpectedError, which shows MessageBox::unexpected. So I want a new ErrorLog entry that puts the stamp and the message on one line. It reloads the file only if it exists, so a first failure works without a log, and it does not beep, because the error box that follows already sounds one. Each entry has to stay one line in the CR LF file, so CR LF, lone CR and lone LF in the message all become blanks. writeStartupEntry already has the clear-then-load-if-present logic inline, so I move it into a private loadIfPresent that both use.

In the application, the log write happens before the box and sits in its own catch-all, so a log that cannot be written never hides the box. The message text comes from MessageBox::currentFailure, so the log and the box agree. Tests should check three things: a message with every kind of line break comes out as one appended line after the stamp; a missing file is created; and an existing log keeps its earlier lines.